Handing a certificate and private key over for signing fails too vaguely today. A key whose parts do not agree and a certificate that does not carry the key both come back as the same generic invalid-object error. The check also only looks at the primes against the modulus. Users should get a distinct "Private Key Is Damaged" or "Certificate Does Not Match Private Key" error. A key too large to sign with should still be refused as not implemented.

Right now CheckPair refuses a modulus longer than kRsaMaxModulusBytes with kAsn1NotImplemented. It then builds an RsaPrivateKeyBlock through RsaKeyToPrivateBlock, wiped on exit, which only tests that the primes agree with the modulus. A failed X509CertMatchesKey raises kAsn1InvalidObject. A wrong d, dP, dQ or coefficient gets through until signing itself goes wrong. A mismatched certificate is indistinguishable from a missing object.

I'll rely on X509CertCheckKey, which takes the verdict from RsaKeyCheckPrivate. That function checks every identity of the key and a round trip through the private and public operations. X509CertCheckKey raises 0x50008 for a damaged key and 0x50009 on mismatch. It returns kBeyondArithmetic for an oversized key, and CheckPair turns that into kAsn1NotImplemented. Because the comparison with the certificate happens first, an oversized key with the wrong certificate now reports the mismatch. That ordering seems right. Building the private block here becomes unnecessary, so WipeOnExit and the secure_zero include go. Null pair members still raise kAsn1InvalidObject. Tests should pin three outcomes from this entry point: a key with one corrupted part gives 0x50008, a foreign certificate gives 0x50009, and a key over the size limit gives not-implemented.